The main window has no undo or redo. If I mistype a parameter, open the wrong configuration file, or read the controller over my edits, the only way back is to retype values by hand or reload a file. I want undo and redo in the toolbar and in the popup menu. A parameter edit, a file opened, a whole read from the controller and a restore to defaults should each count as one step. Undoing or redoing a step should restore the image, the controls and the controller itself. Each step should be named in the language currently shown, and the names should follow a language switch.

Today the toolbar handlers in the main form pass straight to the commands object: openConfigFile, readDevice and restoreDefaults run, and the working image is replaced with nothing kept. The poll timer tick sends pending changes to the controller. Nothing records the state each change started from, so nothing can be undone. The history lives in a separate object owned by the form. My part in these handlers is to tell that object where each step begins and ends, and what each step should be called.

A file open and a whole read run synchronously from the button, so I wrap each one in beginCommand and endCommand with a step name from the history texts (kStepFileOpened, kStepWholeRead). Restore to defaults is different. The controller takes the command, and the defaults only reach us through the whole read that follows, which later goes through configurationReloaded. Wrapping the button would record an empty step. So I first settle whatever edit is still open, so it does not merge into the defaults, and then use nameNextRead with kStepDefaults so that the next read is labelled as the defaults step. Write and reset do not change the working image, so I leave them alone.

Edits made in controls are grouped by the form's change signals. Some changes may still be open when the timer fires, so at the start of each poll tick I call settle. That way anything changed since the last step becomes a step before it is sent to the controller, and each step matches what the controller received. Step names are translated text, so retranslateProgramTexts also calls retranslate on the history.

A test on the simulated controller should check several things. Right after startup, undo and redo are disabled, and the undo caption is in Russian when the system language is Russian. A parameter edit entered in a line edit can be undone and redone in the image, in the control and on the controller, and the image stays in sync afterwards. Opening a file is a single step that undo reverses. The defaults step probably deserves its own check, since its name is attached to a read that arrives later.